The hot-water base load Q_hm is computed in two places: once in the engine's QGVS calculation and again in the intermediate-figure display. Each keeps its own 55 °C constant and its own copy of the arithmetic. They can drift apart, and then the displayed figure would no longer match what the run used. A single shared computation is wanted.

Today Engine::QGVS forms qhm inline as consumers × norm × (55 − coldHeating) / hoursPerDay / 10⁶. It uses Pinned<Extended> operands after ClearFloatFlags and rounds once with StoreDouble. The steps code redoes the same expression in its own HotWaterBaseLoad, which reads the fields itself, and both files declare their own kHotWaterBaseTemperature. The displayed intermediate is only trustworthy if it is bit-identical to the run's value. Keeping two hand-copied expressions invites a silent mismatch in operand order or precision.

I'm moving the computation into the loads file next to GodQVN and GodQGVS, which follow the same ClearFloatFlags/StoreDouble pattern. It will take plain numbers, so each caller reads its inputs its own way. That keeps field reading out of it: QGVS goes through Read, steps through ReadInteger/ReadDouble, and the local wrapper in steps becomes BaseLoadOf. The loads header needs the declaration, and steps must include it. A test should pin down that BaseLoadOf and QGVS's qhm agree exactly for the same inputs.